Every exchange builds a fresh encode packet, and today each one costs several heap allocations before anything is sent: one for the body buffer, one for the field-offset table, and the verb copied into a text string in the constructor. Most packets never have their verb read back as a text. For a typical request or reply, building a packet should not touch the heap at all, and the verb text should be made only when someone asks for it. The bytes on the wire, the field API and the checks on misuse must stay as they are.

Right now HXComEncodePacket keeps its body in a unique_ptr array that Append allocates on first use, at least kInitialBodyCapacity bytes, doubling after that. m_FieldOffsets is a std::vector that the constructor reserves to kTypicalFieldCount entries. The constructor then encodes the verb and copies it into m_VerbName with SetString(verb, m_BodySize - 6). So a typical packet makes two allocations in the constructor, plus whatever the string needs. The comments give the sizing: replies run to some 30 fields and 1 KiB, so 2048 body bytes and 32 offsets cover the usual case.

I want one small store for both buffers that keeps kInline items inside the object and moves to the heap, doubling, only when it runs out: InlineStore with Add, Shrink, HasRoomFor and data. It takes over what Append did, including the overflow check, which now divides by sizeof(T) so the offset table is covered too. I could reserve less, or pool buffers between packets, but a pool brings shared state and lifetime questions, and keeping the buffers inline is simpler. Because mData points at mInline, copying must be forbidden, so I delete the copy operations. That also takes away the implicit moves, so the packet cannot be copied or moved, and I should check that nothing does either. The object also grows by a little over 2 KiB, which matters for callers that put packets on the stack.

For the verb, the body already holds it in clear right after its type byte and 4-byte length word, so I name that position kVerbOffset. GetVerb returns a pointer there. It is only borrowed, because a later field can push the body onto the heap. GetVerbName builds the text on first call. The verb is never empty, so an empty m_VerbName means "not made yet". It has to be mutable, which is why the class comment now says GetVerbName is one thread at a time like everything else. The decoder gets the same lazy treatment, so GetVerbName becomes an override. The base HXComPacket needs a look: it should declare GetVerbName virtual and probably stop holding the eager text.

PlaceField is on every encode path, so I move its common case into the header. When appending with index -1, and the type byte plus payload fit the body's current room, the body is still under UINT32_MAX and one more offset fits, it records the offset, marks m_AnyScrambled and writes the type byte inline. Everything else goes to PlaceFieldSlowly: replacement by index, any growth, and misuse. That path keeps the m_Encoding, payload-length and index checks it has now. The 32-bit offset clamp and the replace-in-place logic carry over unchanged, with Shrink replacing the direct size edit.

Edge cases follow from how the store works. Growth copies only the used items. Shrinking keeps the capacity, so a MarkField that shortens a field and a later append reuse the room. Offsets past a replaced field still shift by the length difference. GetVerb stays valid only until the next field is encoded, because the body can move to the heap.

Tests should check the following. GetVerbName and GetVerb match the constructor's verb. A packet with more than 32 fields, and one with more than 2048 body bytes, reads back every field intact through GetField after moving to the heap. MarkField that grows or shrinks a field across that boundary keeps the later fields correct. A scrambled field added through the fast path still triggers the scrambling pass. GetPacketData produces the same bytes as before for the same fields.